When a report has a linear barcode on a band whose font is not the default (for example red and italic), saving and reloading it changes the barcode's font. The barcode comes back with the band's colour and style, not the plain black font it was saved with. This happens because the file leaves out font fields that equal the defaults. The linear barcode has its own font from the start and has no way to follow its parent's, so it must read back exactly as written. The two-dimensional barcode should still follow the band. Saving the reloaded report should give the same file again.

A new component takes its parent's font when it is created. When it is written, a font that is its own is compared with the font's defaults, and fields equal to the defaults are left out. On reading, the component is created under its band first. So any field that was left out keeps the band's value rather than the default the writer compared against. For a memo, ParentFont="False" at least says the font is its own. TpgnBarCodeView's class publishes no ParentFont at all, so nothing in the file marks its font as its own. That makes it the case most likely to go wrong.

The real fix belongs in the reader: a component read with its own font should start from the font's defaults, not its parent's. It should also decide "own" by whether a font is written or by the class, not only by a ParentFont attribute. The serializer and report tests cover that generally, including a test box class that publishes Font without ParentFont. I could cover the barcode only through those. But the barcode is a shipped class, and its font has its own defaults (size 9 rather than 10). A test on the real class would catch a fix that resets to the wrong baseline, or that treats every object without ParentFont as a follower.

For the test, I build a report the way loading leaves it: call CheckDataPage, then add a page, a TpgnMasterData band, one TpgnBarCodeView and one TpgnBarcode2DView. I set the band's font to red and italic after creating the views, so the linear barcode's own font stays black and plain. After save and load, the linear one must be black, unstyled, size 9, Arial. The 2D one must follow the band: red, italic, size 10, Arial. Checking the 2D view in the same loop guards against going too far the other way.

Finally, saving the loaded report must give the same bytes as the first save, so nothing drifts on a second round. The test file needs the report/band classes and the 2D view header included.